Opening a song with a chart, or letting a song's length reshape the chart, records several separate history steps. Undo then takes these apart one by one. A compound action should be undone and redone as a single step, so the chart never lands in a half-done state.

Today ChartStep takes only the history, a name and the change, and optionally the before and after window facts. It always hands QUndoCommand a null parent, so each step goes straight onto the QUndoStack as its own entry. To group steps I want QUndoCommand's own parent-child mechanism. A child command is owned by its parent, and the parent's redo walks the children in order while its undo walks them in reverse. That is simpler than keeping a separate list of changes and replaying it in a custom command.

I add a trailing parent argument to both constructors and pass it to the QUndoCommand base. It defaults to nullptr, so every existing call keeps building top-level steps. The history supplies the group command as the parent while a group is open. It creates that command with the first step, so an empty group leaves nothing on the stack. The group is pushed at endGroup, and a saved or unsaved mark requested during the group is applied then.

Tests should check three things. A grouped action undoes in one step. An empty group adds no entry. A chart that was clean stays clean after a song-length fit.